Settings values longer than the read buffer are silently truncated when the settings file is loaded. A saved target folder path of 256 characters or more comes back shortened. It then names a different folder, and Lumvik would work against the wrong place. Every saved value, however long, should be read back exactly as it was written, with defaults and empty values behaving as they do today.

Today ReadIniString allocates a buffer of the caller's `size` and calls GetPrivateProfileString once with it. That function copies at most bufferSize - 1 characters and returns the count, so a value of `size` characters or more gets cut without any signal. The config reader passes 256, and a longer path is truncated. The return value already tells me what I need: when the count equals capacity - 1, the value may have been cut. So I loop. I start at `size`, clamped to at least 2 so a tiny buffer still holds one character. I double the capacity and read again until the count is strictly less than capacity - 1. A value of exactly 255 characters therefore triggers one more read, which is cheap and correct.

Doubling an int quickly runs into its limits, so GetPrivateProfileString moves to qsizetype for both bufferSize and the return value. The qMax call then needs an explicit qsizetype type. The header comment should say that a return of bufferSize - 1 means the value may have been cut, and that ReadIniString never cuts. Tests should round-trip values of 255, 256, 311 and 40000 characters, plus values with quotes and surrounding spaces, through save and load unchanged.